The benchmark summary that compares the empty store against the one-year store reports only wall-clock time for each case's fastest repetition. When a ratio goes over the goal, the summary cannot tell whether the store is doing more work or whether the run was waiting on the disk, such as flushes and fsyncs during commits. The summary should also give a processor-time comparison for each case, shown next to the existing ratio. Then a slow case can be traced to computation or to I/O without rerunning under a profiler.

Right now TRatioReporter collects every run report and files it under its case and store name. It keeps GetAdjustedRealTime per repetition in Result.Times and adds up the "commits" counter. In Finalize it prints one line per case with the fastest empty time, the fastest one-year time, their ratio, and the commits per operation for each store. A case is flagged "over the goal" when Ratio exceeds RATIO_GOAL. Wall-clock time includes any time spent blocked on the disk, so a large ratio may only mean the one-year store writes more or waits longer for storage. The table cannot tell that apart from extra CPU work.

Google Benchmark already reports processor time for each run through GetAdjustedCPUTime, so I can collect it the same way I collect real time. I'll add a CpuTimes vector to TResult and push to it beside Times. The CPU ratio will also be fastest-over-fastest through the existing Fastest helper. That keeps it consistent with the wall-clock column, and one noisy repetition can't skew it. I take the minimum of each series on its own rather than the CPU time of the repetition with the fastest wall time. Both are lower bounds, and reading them separately is simpler.

The CPU ratio is for diagnosis only. The goal check keeps using the wall-clock Ratio, and AllMet and the "over the goal" suffix stay tied to it. The header and the row format both need a new "cpu ratio" column. I'll narrow the "empty (us)" column from 14 to 12 characters so the line doesn't get much wider. The header and row format strings have to change together, and the argument order has to match the new specifier order. Otherwise printf would silently misalign the values.

Edge cases: a case with only one store recorded is already skipped before any division. An empty-store CPU time of zero would give an infinite ratio, but measured times shouldn't be zero. A check should confirm that the header columns line up with the data rows, that the cpu ratio comes after ratio and before commits, and that the pass or fail result is still driven only by the wall-clock ratio.